The right-hand property column decides which panel to show by comparing the header's icon file name against fixed strings. That breaks silently if an icon is renamed or shared between kinds, and it cannot tell a plain image from an icon element. Icon elements are probably image widgets too, yet they should not get the full image panel. The column should pick the panel from the selected element's actual kind. An icon-type image should fall back to the header and position block. A dedicated panel should take up the column's free height instead of sitting at its natural size.

Today `show` returns early when the header icon is empty. Otherwise it matches `header.icon` against four SVG names to build the image, barcode, QR code or table panel, and inserts the result at the top of the layout without stretch. If nothing matches, it builds a generic `elementPanel` with `EditorElementTypeWidget` and `EditorElementPositionBlock`. Tying behaviour to an asset name is brittle, and it is also too coarse. Whether an image element is an icon lives in its `ImageElementConfig`, not in the header, so the string match cannot exclude icons.

I'll move the choice into a private `panelFor(const BaseElementWidget &)` that dynamic_casts the element to `TableElementWidget`, `QRCodeElementWidget`, `BarCodeElementWidget` and `ImageElementWidget`. I check QR code before barcode in case one kind derives from the other; I still need to look at that hierarchy. For images I read `controller().valueAs<ImageElementConfig>()` and return the image panel only when the config exists and `isIcon` is false. Otherwise `panelFor` returns nullptr and the generic header-and-position panel is used. Dispatching on the widget type keeps the rule next to the element classes, and the config check covers the one case the type alone cannot decide.

I keep the early return on an empty icon, so a kind without a header still shows nothing. A dedicated panel is inserted with stretch 1 so it fills the column. The fallback panel keeps its plain insert. The class comment in the header that says every kind's panel shows its header and position is no longer true, so it goes, and the declaration of `panelFor` is added there. Tests should check that selecting a table, barcode, QR code and non-icon image each produces its dedicated panel type. They should also check that an icon image and an unsupported kind produce the generic `elementPanel`.